The source does not follow one formatting style. Trailing comments are sometimes preceded by two spaces and sometimes by one, and some comment columns are padded by hand to line up. Elsewhere, whole function bodies are squeezed onto a single line. Running the project's formatter over these files therefore produces noise. The sort tests and the code they exercise should match the formatter's output exactly, with no change in behaviour, so that later changes show only real edits.

In the sort tests, several trailing comments sit two spaces after the code. Examples are the "(column, row)" note in CountsAndMovedColumns and the "key in column 2" note in rowColumnVariant. The case table in VariantComparison pads its comments to a hand-picked column that is wider than any line needs. The formatter wants one space before a trailing comment. It aligns only runs of consecutive commented lines, and it aligns each run to its longest line. So the first four cases line up together at the width of the half-width kana line. The "empty counts as 0" and "or as "" against a text" comments each stand alone, because an uncommented case follows each of them, so each takes a single space. Reflowing by hand to some other column would just drift again, so I accept the formatter's layout as it is.

The same whitespace pass applies to the other sources that use VariantArray2D and trailing comments. In vWak, the one-line ranked accessors get expanded into normal braced bodies. None of this touches tokens: every case value, expected bool, and loop bound stays the same. That means the existing tests are the check, and they should pass unchanged. The other check is that running the formatter in check mode over these files afterwards reports no differences. I won't add new tests for a change that is whitespace only.